When a daemon reply fails to decode, the client's SDK error today says only "failed to decode Protobuf message: <Type>: invalid wire data". It never says which field broke or why. The client has its own rules for reading replies, and a bad reply should be judged by those rules. The error message should name the field and the fault, for example "GetConnectionStatusResponse.status: invalid varint", so that a broken daemon reply can be diagnosed.

Right now `DaemonClient::call` wraps the reply body in a `grpc::ProtoBufferReader` and calls `ParseFromZeroCopyStream`. If that fails, it builds a status through `detail::decode_failure`, and all that status carries is the type name. The protobuf parser only returns a bool, so there is nothing more precise to report. To get detail, I need to run the client's reply-checking rules (reply_check.h) on the raw bytes before protobuf parses them. Those rules work on a flat byte view, not a zero-copy stream, so I'm replacing `decode_failure` with `detail::parse_reply`, which returns `std::expected<void, grpc::Status>`. The header no longer needs the ProtoBufferReader include.

Inside `parse_reply`, I first try `TrySingleSlice` to avoid a copy. If that fails, I `Dump` the slices and join them into one buffer. Next I call `reply_check::decode_failure` on the message descriptor and the bytes. If it reports a failure, that becomes an INTERNAL status. After that comes `ParseFromArray`, and anything protobuf still rejects keeps the old generic "invalid wire data" message. The call site only forwards `parsed.error()`. The existing test should now assert the exact message, "failed to decode Protobuf message: GetConnectionStatusResponse.status: invalid varint". The error code stays `kApplicationFailure`, and `is_client_error` stays false.